Some right-click commands misbehave. Adding, mailing or making a self-extractor from files that are no longer there goes ahead anyway. Users should see each missing file named and nothing made. A mailed archive is deleted when the program exits. A mail client that picks up the attachment later then finds nothing. The archive should outlive the program and be cleared away some time later. Extracting an archive opened from inside another archive offers a temporary folder as the destination. And a lone clean-up switch is dropped before it can run.

Today ProcContextMenu returns early whenever ParamCount() is at most one, so any switch given alone is dropped. That is right for most switches, which need an archive path. The clean-up run is the exception, and it never reaches its branch. I keep refusing the lone switch in general and let it through only when CleanUpRun() says this is the clean-up. A run with no parameters still returns at once. What CleanUpRun checks exactly still needs a look, so that I am sure no other lone switch slips past the guard.

The commands that add files are -A, -G/-D, -M and -AX. They hand Inputs() straight on to CmdLineAddOptions, CmdAdd, CmdLineMail or CmdLineMakeSFX. A path that has vanished since the menu was built goes into the archiver unchecked. I want a check before any of these runs. It should go through all inputs and gather every missing one, not stop at the first, and show them in a single ShowError, one MissingFileText per line. It must run only after the existing `inputs` test, so that the kExitRefused path stays as it is.

Masks need care. A name holding `*` or `?` is not a file that can exist, so for those I check the containing folder, through FolderOf of the absolute path, and only when the mask sits in the name part. A plain name is checked by itself. I use fs::exists with an error_code so that an unreadable path counts as missing rather than throwing.

Mailing is the bigger issue. WithTempArchive with KeepToExit pushes the folder onto FTempFolders. That keeps the archive only until the window goes, and this command-line window closes itself through TCloser as soon as the work is done. A running mail program that takes the request over may read the file after that, and finds it gone. Keeping the file longer inside the temp folder would just leak. Instead I swap KeepToExit for a Spool flag. With Spool, the archive is built in a fresh folder from NewMailSpoolFolder under the cache directory, and SweepMailSpool on a later start removes entries a day old or older. For that, Use has to return bool. The folder is kept only when Use reports the archive was handed on. If mailing fails, TTempFolder's destructor removes it.

CmdLineMakeSFX's lambda must now return its result too. If the spool folder cannot be made, folder.Path is empty and the existing kTempFolderFailed error covers it. Once this call no longer uses FTempFolders, I need to check whether anything else still fills it before deciding what happens to it. The header comment on WithTempArchive must describe Spool instead.

In CmdLineExtractDialog, FolderOf(Archive) of an archive opened from inside another one is a program temp folder. Both SettingsDestination and ShowFolderInTree should get ArchiveFolderToOffer(Archive) instead. That folder is never a temporary one, and it probably follows the recorded source back through LastingFolderOf.

Tests should cover several cases. Two missing inputs both appear in one error and no archive is made. A mask under an existing folder passes, and a mask under a missing folder names that folder. A failed mail leaves no spool folder, while a successful one leaves it in place. Extracting an archive that lies in a temp folder never proposes that folder. A lone clean-up switch reaches its branch, and other lone switches still return early.